Every rendering test fixture repeats the same four-line setup: reset state, set the viewport to the window, clear colour to zero, and clear colour and depth. The copies can drift apart. I want one shared way for a fixture to start from a clean window, and I want the shared test helpers kept together in a support location.

Right now the Dynamic fixture's SetUp calls vaneResetstate(nullptr), then glViewport(0, 0, 64, 64), glClearColor(0, 0, 0, 0), and a glClear of the colour and depth bits, before it sets up its orthographic projection. The Meshes, Passes and Overlay fixtures open with the same sequence, differing only in width and height. I'm adding an inline helper in rendertex.h that takes w and h and does exactly those four steps, and each SetUp will call it. Sizing the viewport from w and h keeps behaviour identical for the 64 x 64 fixtures and for the W x H ones. I'm not pushing it into gltest::Context, because the helper relies on vaneResetstate from the render code, and rendertex.h already holds that kind of thing.

rendertex.h is also moving from tests/render to tests/support, alongside texread.h and newcount.h, so this include has to point at the new path. The projection setup that follows in SetUp stays as it is. The existing tests here already check the effect, so I need no new test: they should pass unchanged once SetUp calls the helper.